The store alert and the lucky spin wheel each track a rewarded video's progress with their own copy of the same idle, on-screen and rewarding states. Each also has its own handling of taps, show, completion and dismiss callbacks. The two copies can drift apart, so a fix to one screen, such as paying only once for a repeated completion or ignoring a video started elsewhere, does not reach the other. Both screens should share one definition of a rewarded video's lifecycle and report their progress through it. Payouts, cool-downs and button behaviour must stay as they are today.

Today the store layer exposes getVideoState(), which returns one of StoreAlertLayer::kVideoIdle, kVideoOnScreen or kVideoRewarding. The lucky spin layer has its own getVideoState() returning LuckySpinLayer constants with the same idle and on-screen names. These are two enums for one idea. Each layer probably reacts to the platform callbacks (show, completion, dismiss) on its own: it tracks whether it was the one that asked for the ad and whether the reward has already been credited. The tests cover the same rules on both screens. A repeated completion pays once. A dismiss before completion pays nothing. A video started from somewhere else gives nothing. A failed start leaves everything idle with the button enabled.

Duplicated bookkeeping like this is where bugs hide. So I want one shared rewarded-video type with a nested State enum of kIdle, kOnScreen and kEarned, and each layer keeps an instance of it. I could have kept both enums and only made the names match, or made one layer inherit from the other, and both are simpler on the surface. Neither removes the duplicated transition logic, though, and inheritance would tie a popup and a wheel together for no reason. A small composed object that owns the transitions and tells its host when the reward is earned fits better. I am renaming "rewarding" to kEarned because the state means the video finished and the payout has been credited. It does not mean only that the payout animation is running. The accessor becomes videoState(), so a call site that still uses the old name fails to compile instead of compiling against a stale enum.

The edge cases must behave exactly as before. A tap calls showVideoAd once and moves to kOnScreen, with the button disabled. Completion credits the gold, the count and the cool-down time at once and enters kEarned while the store stays locked. Only after the gold label finishes counting and the magic-fish notification is posted does it return to kIdle and unlock. A dismiss without completion goes straight back to kIdle. When the platform refuses to start, the state never leaves kIdle. On the wheel, a completion after midnight has to count toward the day the video ended, and a closed or foreign video leaves the menu enabled and the play count at zero.

Beyond the two layers and their headers, every caller of getVideoState() has to move to the new accessor. That includes any debug or screenshot helpers, and I still need to check whether other screens that show rewarded videos hand-roll the same states and should adopt the shared type too. The new source file also has to be added to the build.

The tests should assert the shared states at the same points they use today: kOnScreen right after the tap, kEarned while the store is locked after completion, and kIdle after the animation, after a dismiss, after a failed start and after the daily-limit tip clears. The spin tests should check the same for the wheel. Since the assertions are otherwise unchanged, passing them shows the refactor kept the behaviour intact.